When our own data file (.zqw) is read, a colour or class boundary inside a layer is written as a nameless row marked as a colour slice. The reader treats that row as a layer without a name, so the exchange output gains spurious layers. Those rows should stay colour boundaries only: their colours still go to the colour section, and no layer comes from them.

In TakeRowForSections, an 'A' row whose first geology name is blank is taken as a layer that lost its name. The name is cleared, and when the second name is blank too, the flags column is touched so the layer keeps its boundary with an empty name. The colour-slice rows that our data file writes are nameless by design, so every one of them becomes a nameless layer and gets reported. The fix is to recognise such a row before that branch runs. I call IsColourSlice on the table row, which means including common/import_post.h, and I also require the second name to be blank. A row that carries a second name is probably a real layer that lost its first name, and it should still be handled as one.

A genuine nameless layer stays a layer and is still named when it is kept. The test log holds one at 7.00 (灰, no 2048 mark), and it should come out as "7.00|" and be named once as 地層 岩石土名 7. The colour section must still list every row's colour, slices included. The expected comparison entries for real_rock, real_slide and b_rock change as well, because the .zqw no longer holds a layer at each colour boundary.